Starting or re-arming the folder watcher blocks the main thread. When a watch begins, and again whenever the watched folder disappears or something appears above it, the watcher walks the folder's path, opens it and registers the watch synchronously. On a file system that does not answer, such as a hung network mount, the whole UI freezes. That work should happen off the main thread. The watcher should return at once and start reporting changes as soon as the watch is actually in place. A folder that cannot be watched should still leave the watcher idle, and a folder that comes back should still count as a change.

Today `watch()` creates the inotify descriptor, sets `m_folder`, and calls `arm()` directly. `arm()` removes the previous watch and calls the member `addWatch`, which builds a `PosixPath`, `openat`s the folder, and adds the watch through `/proc/self/fd/N`. If the folder is missing (ENOENT or ENOTDIR), it climbs with `PathNames::parentFolder` until a watch on an ancestor succeeds, then re-checks `isFolder` in case the folder appeared in the meantime. `drainEvents` also calls `arm()` inline when it needs a rearm. Every one of those steps touches the file system on the main thread. That is the cause: a stalled mount turns each of them into a UI hang.

My plan is to make the arming pure and run it on the file-system executor. I'll move `addWatch` and the loop out of the class as free functions, `addWatch(inotify, path, events)` and `armAt(inotify, previous, folder)`. `armAt` returns a small `Arming` value holding the outcome (folder, waiting or failed) and the watch descriptor. It must not touch members, because it runs on a worker. I'll use `LatestRequest`, keyed by the folder, to start it, so that a newer request or a `stop()` (which calls `m_arming.drop()`) discards a stale result. The reply lambda on the main thread then sets `m_watch` and `m_waiting`. Putting a thread pool or a future inside the class is the alternative, but `LatestRequest` already handles "only the latest answer counts", and probably the columns code uses the same pattern.

Lifetime is the tricky part. The worker may still be running when `stop()` resets the inotify fd. The fd must not be closed and its number reused under the worker, so `m_inotify` becomes a `shared_ptr<UniqueFd>` that the worker's lambda captures. `drainEvents` and the `QSocketNotifier` have to dereference through the pointer. In `watch()`, the notifier is now created before arming, and `arm(true)` is the last step. A failure there is only known in the reply, which then calls `stop()` when `first` is set. A failed rearm later just leaves `m_watch` at -1.

While the worker runs, no watch belongs to the folder. `arm` exchanges `m_watch` to -1 and `m_waiting` to false up front. `drainEvents` skips every event while `m_watch < 0`, so events from the watch being replaced, or from the new one before it is recorded, are not taken as changes. The old descriptor is passed to the worker, which removes it. There is one change in meaning. The "folder came back" change used to be computed inline as wasWaiting plus a folder outcome. Now the reply starts `m_settle` directly in that case. `isWatching()` stays false until the reply lands, which the header comment should say, along with a note that arming runs on the executor.

Edge cases: `stop()` during arming must drop the pending reply, otherwise the reply would write into a stopped watcher. A watch descriptor that a dropped worker already added stays in the old inotify instance, which closes along with it once the worker releases the shared pointer. Reaching "/" still fails. The existing `folderThatCannotBeOpenedLeavesWatcherIdle` test still holds because `isWatching()` is false at once and stays false afterwards.

For the test, I'll hold reads on a folder with the test helper `HeldReads`, call `watch()`, and assert that `isWatching()` is false right away, which shows the call returned without blocking. After releasing, `QTRY_VERIFY` should see it watching. Creating a file should then produce a pending call, and advancing manual time by `kSettleTime` should yield exactly one handler call.